When I host a table, a malformed message from another player's connection currently pops up an error box in front of the table. A peer that sends many such messages can bury the host in boxes. A host can also repeat "Game is full" many times. I want these notices to go to the chat log as system lines, limited in rate, with a count of the ones held back, and "Game is full" shown only once.

Today a ConversionError in the dispatcher ends in showErrorNotice, which is a box. For the hosting copy, that box is fed by whatever other connections send, so a peer controls how many boxes appear. The server options are getting a malformedSink that the Application wires to the chat window. So the window needs a public entry point, peerNotice(text), that writes a system line. I don't want one line per message either. I keep a steady_clock time point of the last notice, a flag for whether one has been shown, and a count of held notices. Within the interval I only increment the count. The next line that does get through reports how many were held back.

The flag is needed because a default-constructed time point would make the very first notice depend on the clock's epoch. For gameFull I add a fullShown_ bool so the box opens only once. A test should check three things: the first notice shows, a burst inside one interval shows no lines, and the next line reports the right held count.